In readListFileLines, the rule for whether lines read so far survive a failed read is written out twice: once in the refused-run path that reads the rest of the file, and once in the main chunk loop. The two copies can drift apart. The rule should be stated once so both paths always agree. A read error part of the way keeps the earlier lines; any other failure drops them.

Right now, both the readRest lambda and the main loop in readListFileLines check the same condition after readInto stops. That condition is: the failure is not ok and its kind is not FileFailure::Kind::ReadPartWay. When it holds, the result carries keepsLines = false. Otherwise the bytes gathered so far are kept, either as the rest or as the final lines. The duplication is the only problem. Nothing behaves wrongly yet, but a future change to one copy, such as another failure kind that should keep lines, could easily miss the other copy.

I'll capture the rule in a small lambda, keepsLines, defined next to bytes, with a comment saying what it means. Both sites will call it. A lambda fits better than a free helper because it reads file.failure by reference at the moment it is called, after each readInto. Behaviour must stay identical, so existing tests should pass unchanged. Cases worth pinning down are a clean end of file, a ReadPartWay error that still keeps lines, and a file too large, which drops lines on both the refused path and the normal path.